The window's command-line options are described and checked in several places: the header struct, a hand-written parser, a hard-coded error-message list in main, a separate list of known options for builds without the window, and the usage comment. These drift apart easily. The window's options should come from one shared description that also covers the runner's options, so that parsing, messages and help always agree.

Today ParseWindowOptions walks the arguments itself. It decides which options take a value, parses --utc through a local ParseUtc, and checks --speed and --scale with ParseWhole. It stores --record and --load-state as raw const char* pointers into argv. Main repeats the option names twice: once in the error text and once in a static array for builds without the window. I want the parser to read the FOR_WINDOW rows of the option table in script/CommandLine.h and then copy each parsed value into WindowOptions by row id. Since the values now come back as text owned elsewhere, recordPath and loadState become std::string. That means "given" can no longer be a null pointer, so I add record and load flags, matching utcGiven. An empty --record "" is still accepted and must count as given. The header comment should point at the table. Main should build its message from OptionList(FOR_WINDOW) and check known options with FindOption. RunWindow probably still tests recordPath and loadState for null and needs a look. A test should pin down the edges of each range and the exact error texts: "needs a value" and "unknown option".